Our file helpers cannot append to a file. Callers need to add bytes to the end of a file that several processes may share. A missing file should be created readable and writable by its owner only. Each caller's bytes should land whole, not interleaved with another's.

Today the helpers include touch_file, which creates an empty file or bumps its modification time, and self_executable_path, but nothing writes data at the end of a file. A caller would have to open the file itself, and would probably use a buffered stream. That risks splitting a record across several writes, which can interleave with another process's writes. It also means a new file gets a mode shaped by umask rather than restricted to the owner.

I will open the file with a raw ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and mode 0600, then close it after this one call. A pre-existing file keeps its mode, and the header comment should say so. The write loop retries on EINTR and treats a zero-byte write as EIO, so it never spins. The file is always closed before any error is returned. The header also needs string_view included. A test should pin down three things: a missing file is created with mode 0600, two appends accumulate in order, and an existing file's mode is left alone.